When a routine in a fused microcode chain leaves its common way, the inline run of the chain should not go on as though nothing happened. The rare cases are an extension word fetched out of line, a long operand whose page the inline entry misses, and a long that straddles two pages. In every one of these, the fast path must still run the same words in the same order as word-by-word stepping, with event pumps at the same instructions, and leave the same registers and memory. This matters because the fast path is only correct if it stays indistinguishable from the reference stepper.

Today CallAndGoOn calls each routine of a chain in place and then checks only whether the instruction ended on the fast fetch. It assumes every routine took its common way. The address calculators and the long operand reads and writes have rare ways, such as EaFirstFetch for displacement and index modes or a long that crosses a page. Those paths go through different code, and the inline words that follow were compiled against the common case. I want the inline words to be reachable only from the routines' common ways. Once a routine has gone the rare way, the rest of the chain should run out of line.

My plan has four parts. First, a flag, TookRareWay, is set by the rare ways; EaFirstFetch becomes an always-inline wrapper around EaFirstFetchOutOfLine that then calls LeaveCommonWay. Second, a constexpr MayLeaveCommonWay picks out the routines that can set the flag: mcrSrcEA, mcrDstEA and their 32-bit forms, and the read and write routines. Only calls to those routines test the flag, so the other words pay nothing. Third, when the flag is seen, CallAndGoOn sets `rare` and stops the fold. Fourth, an out-of-line AfterRareWay goes through the dispatch table one word at a time from `next` to `end`. It stops as soon as mcPC stops stepping in sequence or LoopAttention is raised, and falls into FetchOutOfLine only if the instruction ended on McFastFetch. I considered a second specialised inline copy for the rare way, but it would double the code for rare cases. Plain dispatch is simpler and is what the stepper does anyway.

The flag must be cleared at each fetch so it cannot leak from one instruction to the next, and AfterRareWay clears it both before and after its loop. RunRest needs a local `rare` to satisfy the new RunCalls signature. I should still check where the chain runner actually calls AfterRareWay with the right `next` and `end`. The `left` accounting has to decrement once per word so that pacing, and therefore pump positions, match.

The test uses a loop of MOVE.L (A0)+,(A1)+ and MOVE.L 4(A0),8(A1) with DBRA, sixty-four times. A1 starts at $37FE, so the longs straddle a page, and the displacement modes take the extension fetch. I run it once on the fast path and once under UseDebuggerMicroOp. CpuThrottleMask is lowered to 15 so pumps are frequent, and each pump records InstructionCount and mcPC. The test checks 3 + 64*3 + 1 instructions, A0 at $2100 and A1 at $38FE, and that registers, pump positions and the copied memory are identical between the two runs.